The option list and the check list build themselves and read and write their property bags with nearly the same code, copied in each control. The copies have drifted. In both, if something raised while a control reads its own keys causes that control to be deleted, the items are still read into it afterwards. Reading a bag should stop cleanly once the control is gone. The shared construction should live in one place, and the button template should be typed so that neither control has to cast it to read its caption.

Each list constructor does the same setup itself. It turns on key preview, makes the `fBack` frame and moves it to its design rectangle in twips. It then creates a hidden template button with a name, a caption and a design place, and stores it in `buttonTemplate`. Only the rectangles, the button class, the template's name and caption, and where the buttons sit differ: the options sit on `picScroll`, the check boxes on `fBack`. Because `buttonTemplate` is a plain `QWidget*`, `makeButton` has to `static_cast` it back to `OptionButton` or `CheckBox` just to get its text. Both button types can be handled as `QAbstractButton`, so I will type the member that way. That lets the casts go, and one shared helper can take the template from either control.

The real problem is in `ReadProperties`. Today each control wraps its body in `guard`. It calls `clearForRead`, which clears the existing items and reports whether the control survived. It then reads its own keys and calls `readItems`, which takes a fresh `lifeline()`. If reading the control's own keys lets a handler delete the control, `readItems` still runs on it, because nothing checks between the two steps. I want one routine on `ListControlPrivate` that owns the order. It takes the lifeline once and clears the collection. If the control is gone at that point it returns; otherwise it runs a callback for the control's own keys, checks the lifeline again, and only then reads the items with that same pointer. For that, `readItems` takes the pointer as a parameter instead of creating a new one. Writing gets a matching wrapper that runs the callback and then `writeItems`. Both `readItems` and `writeItems` become protected, so controls can no longer call them in the wrong order.

I am keeping a callback rather than a virtual hook for each list's own keys. The two lists read differently: CheckList reads Font before everything else, while OptionList resets its sheet and visits the persisted properties. OptionList's trick of writing Columns as it reads back, clamped to 1, also stays inside its own write callback. The guard names "UserControl_ReadProperties" and "UserControl_WriteProperties" move into the shared code unchanged.

Other work goes with this. CheckList's constructor needs the same treatment. The header needs the `QAbstractButton`, `QPointer` and `functional` includes. Any other subclass that still calls `clearForRead` or `readItems` directly probably needs a look. A test should delete the control from inside something raised while its own keys are read, and check that no items are added and no refresh happens afterwards. A second test should check that a bag saved with items reads back into a control that already holds items, and replaces them.